The tutorial's step sequencing — which step shows, its fade, what has been requested — lives inside the drawing effect. Battle rules therefore cannot own or drive it. The test page, which has no battle behind it, should keep showing, dismissing and ticking tutorial steps as it does now.

The test page wrapper currently drives a CEffect_Tutorials directly. ShowStepFive calls into the effect. Dismiss pokes the effect's m_fFade to 0 and m_iFadeState to 1 by hand. Tick just ticks the effect. The step state is moving out of the effect into a TutorialSteps object, which the battle model now keeps in its rule state and advances through RunTutorialSteps. That means the effect no longer owns anything to poke; it only reads steps handed to it through ShowSteps.

With no battle here, the page has to own a TutorialSteps of its own and point the effect at it in the constructor. Dismiss becomes ClickAway instead of setting fields by hand. Tick must call Advance on the steps before ticking the effect, so the effect draws the current frame, just as the containment test does. The steps member is declared before the effect, so it is constructed first. The step-five timing, where step 5 waits 100 frames after the fade-out, is pinned in the tutorial test and should still pass.